When the directory tree gets keyboard focus, it currently publishes its first row as though the user had picked it. This switches what the rest of the application shows, even though nothing was chosen. Only a real selection, such as clicking a table row, should publish. Focusing alone should leave the selection empty.

Today TFormDir connects the selection model's currentChanged signal to CurrentChanged, which calls SelectionChange with the current index. Activated also uses tree_->currentIndex(). The trouble is that QTreeView makes the first row current when it takes focus, but it does not select that row. The form cannot tell this apart from a user's choice, so it publishes it. Rather than trying to guess whether a current change came from focus or from the user, I'll listen to selectionChanged and publish SelectedIndex(). The selection only changes through user action or SelectPath. Activated should read the selected index too, so a double-click on a row that is current but unselected does nothing. The header declaration changes from CurrentChanged(current, previous) to a parameterless SelectionChanged.

The test should focus the view first and check that SelectedType() is still -1. Then it expands the first folder, clicks the KABEL row, and checks that the type is 5, that the data file matches the fixture's kabel file, and that the main window's menu view is 0. That covers both halves: focus stays silent, and a click still publishes.